The boot loader test for losing the device while flashing accepts any number of version requests after the device is found again. A flood of repeated requests, sent too fast or too often, would pass unnoticed. The test should accept only genuine slow-answer retries and should fail on anything beyond them.

After the poll finds the boot loader again, the test takes `SentCodes()` from `sentBefore` onward. It checks only that the list is non-empty and that every entry is `BL_CMD_GET_VERSION`. That tolerates the late-answer retry, but it also tolerates a tight loop of requests. The shared helper `SentCodesWithoutRetries` has the same weakness: it folds every consecutive version request into one, with no limit on how many.

I plan to make the recorder store the time each write began, as `SentCode` entries from `SentCodesAt`. The helper then folds a repeat only if it came at least `kRetryAfter` (700ms) after the previous request, and only up to `kRetries` (three). A faster repeat, or a fourth one, stays in the list. The helper also takes a starting index, so this test can pass `sentBefore` and expect exactly one `BL_CMD_GET_VERSION`.

The 700ms margin leaves room for load before a write. Back-to-back duplicates arrive milliseconds apart, so they still show up. Callers of `Sent()` need to keep getting plain frames.